Byte classes such as "whitespace" and "line break" are defined separately in several places: a local helper in the piece-splitting code, and a hand-written check in the line-break scan. They can drift apart from the tokenizer's own idea of these classes. Each class should be defined once and shared, so that piece boundaries and line-break detection agree with tokenization.

Today `pieceStarts` finds the first line feed at or after each `kPieceBytes` step. It then skips forward over a run of bytes that the file-local `isSpaceByte` accepts: space, or any byte from '\t' to '\r'. The comment says that run is one whitespace token, after which the tokenizer is in a known state. That only holds if `isSpaceByte` matches exactly what the tokenizer treats as whitespace. Nothing ties the two together. The line-break check elsewhere has the same problem, since it hard-codes '\r' and '\n'.

I'll move these classes into one shared header. Both call sites will query predicates like `bytes::spaceBytes` and `bytes::lineBreakBytes`, and I'll drop the local helper. Those predicates take an unsigned char, so each char needs a cast first. Otherwise, where char is signed, bytes of 0x80 and above would be negative. I still need to check that the tokenizer itself uses the same definitions. A test should pin down that piece starts land right after a mixed run of tabs, CR and form feeds. It should also check that text ending in whitespace still stops at `length`.